Editing table cells misbehaves. Typing into a numeric cell leaves the typed text on screen even when it is not a number, is out of range or was clamped. The value is never redrawn in the cell's precision, and a Commit event fires even when nothing changed. Right-click coordinates reported for tables and trees are off by the header size. Programs also have no way to find which cell lies under a panel point, as they do with GetTableCellFromPoint elsewhere. I want cells to always show their real value, Commit only on real changes, correct right-click positions, and that lookup available.

The Table's itemChanged handler writes the edited text into the model cell. For a string cell it converts and stores it. For a numeric cell it calls toDouble and clamps the result into [min, max] when parsing succeeds. Either way it then sends event::Commit unconditionally. Nothing writes the stored value back into the item. So "abc", "1e9" or "3" stay visible exactly as typed, while the model holds the old value, a clamped value, or 3 that should read "3.00". Callbacks also get a Commit for an edit that changed nothing.

I'll pull the cell formatting that SyncTable does inline into a small CellShown helper. Both the sync path and the edit path can then use it. After any numeric edit I redraw the item from the cell. That redraw fires itemChanged again, so I wrap it in a ShowCell helper that sets g_sync around setText and then restores the previous value instead of forcing it false. That way a nested sync is not disturbed. Rejecting the text outright in a delegate would also work, but it puts parsing in another place. Snapping back after the fact matches how SyncTable already treats the model as the source of truth. The text gets trimmed before parsing, and I also require std::isfinite. As far as I know toDouble accepts "nan" and "inf", and clamping a NaN gives nothing meaningful. A change is counted by comparing the clamped value with the old one, or the new string with the old string. Commit goes out only then. One edge case: typing a number that clamps back to the current value redraws the cell but sends no Commit.

The right-click bug is a coordinate mistake. For scroll areas like QTableWidget and QTreeWidget, the context menu event position is relative to the viewport, not the widget frame. Mapping it from the widget to the parent therefore leaves out the header offset. Mapping from viewport() fixes both controls. The same coordinates feed RunCtrlMenu, so the popup position gets fixed along with the reported event.

For the lookup, I add GetTableCellFromPoint. It runs on the UI thread and checks things in this order: a null output pointer (kErrBadValue), a missing control, a non-table control (kErrBadControl), and no live widget (kErrNoView). It maps the panel point into the table's viewport through ContentOf, so the point is relative to the area below the menu bar. It then uses rowAt/columnAt. The result is 1-based, with x as the column and y as the row. Points outside the viewport, including over the headers, or past the last row or column give {0, 0} rather than an error. That needs ContentOf and CtrlWidget to become public on QtView.

Since Q, Rgb, FromQ and the justification mapping were duplicated across view files, I move them into the view header as inline functions and use Justified in SyncTable. PrintPanel has to follow the model's renamed popup hook, AnswerWithoutDialog. That rename probably goes with the new unanswered-popup handling, and I should check the other callers.

Tests should check several behaviours. A non-numeric, infinite or blank numeric edit restores the old text and sends no Commit. An out-of-range entry shows the clamped value in the cell's precision. Re-entering the same value sends no Commit. A string edit commits only when the text differs. The right-click event reports panel coordinates that include the header offset. GetTableCellFromPoint returns the right 1-based cell for a point inside a cell, {0, 0} over a header or empty space, and the expected errors for a null output pointer and a non-table control.